The JSON fuzzer crashes on inputs with very deeply nested arrays. After both parsers accept such an input, the harness compares the fast reader's result with nlohmann's reference parse using the library's own equality. That comparison recurses and overflows the fuzzer's stack on seeds nested tens of thousands of levels deep. The result is a false crash that hides real findings. The comparison should give the same answer for any nesting depth.

Today the harness checks that readJsonText and nlohmann::json::parse agree on whether the text is valid. When both accept it, it traps if `*fast != reference`. nlohmann's operator== walks the value recursively, so a seed that nests arrays tens of thousands deep runs out of stack inside the comparison itself. That happens even when both parsers produced the same tree. The fault is in the harness, not in the code under test, so the fix belongs here too. Raising the stack size would only move the limit, and a depth cap on inputs would stop the fuzzer from exercising exactly the deep inputs we want to keep.

I'll write a local, iterative equality helper in an anonymous namespace. It uses an explicit vector of pointer pairs as its work stack. For each pair it first checks type and size. Objects are compared by walking both in iteration order, checking keys and queueing the values. Arrays queue their elements pairwise. Scalars fall back to operator!=, which cannot recurse on a scalar. Comparing object keys in iteration order assumes both sides order keys the same way. For nlohmann::json's sorted map that holds, but it is worth a look if the reader's return type ever changes. The helper needs <vector> and <utility>. A deep-nesting seed should now pass the harness without a trap. A seed whose values really differ, say a changed number deep inside, must still trap.